The highlighter sources do not follow one consistent layout. Long calls, conditions and signatures wrap at a narrower width than the rest of the code base now uses. Switch cases with a single call sit over three lines. Trailing comments are padded into columns that drift whenever an enumerator is renamed. Constructor initializer lists take a line of their own. The HTML highlighter, its header, the base highlighter and the HTML tests should all be brought to the one agreed formatting style. Behaviour must not change. The point is that later functional changes produce small, readable diffs without unrelated whitespace churn.

Right now the HTML highlighter source is laid out for a fairly narrow line width. The THTMLSyn constructor puts its ": TCustomHighlighter(owner)" initializer on a second line. MakeAttribute breaks its parameter list after the foreground colour. The push_back in TokenizeLineUpTo splits the token initializer across two lines, and the comment check in OpenBracketProc breaks its condition before the last "&&". NextToken and Dispatch spell every one-call case as a label, a call and a "break;" on three separate lines. The trailing comment on dpWord is padded with extra spaces so it lines up with nothing in particular.

Nothing here is a bug. The tokenizer logic is the same whichever way it is laid out. The problem is that the layout is inconsistent with the style the project wants, so any real edit to these files gets mixed up with whitespace. Short case bodies are the clearest case. A dispatch switch reads much better when each "case dpString: StringProc(); break;" fits on one line, because then the table of cases can be scanned at a glance.

I want a purely mechanical reformat to the wider line limit, with these rules: short case labels on a single line, constructor initializers kept on the signature line when they fit, empty bodies collapsed, and a single space before trailing comments instead of column alignment. I considered keeping the aligned comments in the header enums. I drop them because alignment forces every neighbouring line to be touched whenever one enumerator or member name changes length, which is exactly the churn I want to avoid. Hand-tidying only the worst spots would also leave the files half in one style and half in another, so everything in scope goes through the same rules.

Some things stay as they are. Cases whose bodies have more than one statement remain multi-line because they do not qualify as short. That covers dpLineFeed, dpReturn with its check for a following '\n', dpCloseBracket setting m_range to rsText, and the neighbouring symbol case. Where a joined line would exceed the limit, the formatter still breaks it. In the base class, the std::lower_bound call moves its arguments onto a continuation line and keeps the lambda on one line. Some test rows contain a raw string literal that cannot be split, such as the xml declaration row, and that literal simply stays long.

The same rules have to be applied together with this file to several others. In the THTMLSyn header, the TTokenKind and TRange enum comments, the MakeAttribute declaration and the member comments on m_run and m_pendingEntity all change. In the TCustomHighlighter source, the constructor collapses to one line with an empty body and the lower_bound call is rewrapped. In the HTML test file, the QTest::newRow chains in tokens_data are rewrapped. I keep every identifier, literal and expression exactly as it is, so nothing but whitespace and line breaks moves.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing tokens_data rows are what pin it down. Each one sends an input line and a starting range through the tokenizer and checks the token list and the range at the end of the line, for example that "<b>bold</b>" ends in rsText and that a lone string after a tag name ends in rsInTag. Those rows should still pass with identical expected values. I should also check that the test data strings themselves are not altered when the test file is rewrapped, only the "<<" operators between them.